The clinic-number statement's subquery for the last counter ticket of the day (antreanterakhir) filters finger_loket by SUBSTRING(Tanggal,1,10). No index can serve that filter, so the lookup scans the whole history. It slows down as the history grows. It should read only that day's rows and return exactly the same result.

clinicNumberStatement builds a template. Its antreanterakhir subquery selects kode from finger_loket where Unit is %1 and SUBSTRING(Tanggal,1,10) equals %2, then takes the highest kode. The function on Tanggal stops the server from using any index on that column, so each call reads every past finger_loket row. The outer TanggalFingger filters are spliced in through `day`. The fix for this one column is to add a range twin right after the substring filter: Tanggal >= the date and < the next day. That selects the same rows, because a DATE/DATETIME value's text begins with "yyyy-mm-dd" exactly when it falls in that range. A LIKE prefix is the wrong twin here, since Tanggal is not text. So I use core::dayRangeCondition with the connection, the column and `date`.

I keep the substring filter itself, because dayRangeCondition returns an empty string for a date that is not a valid "yyyy-mm-dd", and then the original filter alone has to decide. The returned piece has its "%" doubled so it stays valid inside the template. A test should check that antreanterakhir is unchanged, including for a malformed date, and that rows examined no longer grow with history.